The printed stress-test report always uses the built-in captions beside each result (program, start load, max HR, MET, recovery time and so on). A language file can change those captions on screen, but the printout ignores it. As a result, a translated screen comes out as a report with untranslated labels. The printed report should show each caption exactly as the results panel currently reads.

In printReport I already copy each result value's current text into a shown structure and pass it to SetReportResults, so the values match the screen. The captions beside those values are anonymous QLabels created in buildUi's result lambda, and nothing keeps hold of them. The report therefore has no choice but to use its own fixed wording, even when the language file has renamed them. I'll have the lambda remember, for each value label, its caption label in a hash held in the form. printReport can then read each caption's text into a captions structure that SetReportResults also takes.

l_cont is handled differently: I read its own text rather than a partner's, since it probably carries its caption itself. A value with no recorded caption leaves its field untouched, so SetReportResults presumably keeps a default there. That still needs checking on the report side, along with every other caller of SetReportResults. A test should load a language file that renames a result caption and confirm that the rendered report uses the new text.